The streamed engine's iteration stage builds each row the same scalar way on every machine. It transposes the row's box sums index-major, keeps running sums per column, then forms supports and line sums. On x86-64 machines with AVX2 this leaves a lot of speed unused, and the iteration is a large share of a streamed job. We want a vectorised path on those machines that produces exactly the same bits as the straightforward Iterate, for any thread count. The memory estimate for the stage has to stay truthful when that path is in use.

Today IterationStage::MakeRow clears the border, fetches the box-filtered row into boxRow_, reads the matching l0 row, and then does all the work inline. It fills transposed_, runningSums_, supports_ and the image-one sums as plain arrays sized from RowGeometry. Bytes(shape) counts those arrays on top of StreamedBox and RowRing. None of this depends on the ISA or on the thread count, so AVX2 hardware gets nothing from it.

I want to move the vector work into its own unit, AvxLines, which keeps its own buffers. The stage constructor then chooses once. If AvxLines::Available() is true, it sizes boxRow_ with extra BoxPadding, since the last group of 16 pixels and its last tile of 8 read past the interior. It builds the AvxLines object for threads_.count pieces and returns before allocating the scalar scratch. Otherwise the existing setup runs unchanged. MakeRow keeps its common prefix and dispatches to MakeRowOnAvx2 or MakeRowAnywhere. The old body moves into MakeRowAnywhere as it is, so the fallback keeps its current results.

Threading needs care. The supports can be split by groups of kGroup columns, and each piece writes into its own per-piece scratch. The image-one sums for a column, however, read supports from neighbouring columns along each line of sight, so they must wait until every piece has finished its supports. I put three omp for loops inside one parallel region, so the implicit barriers order the phases: supports, then image-one sums, then normalising against l0 over an even split of nc. The piece count is the smaller of ThreadsFor(cells, threads_) and the number of groups, so no piece gets an empty group range. Keeping AvxLines behind a unique_ptr with a forward declaration means the header does not need the new include. It also means the destructor has to be defined out of line, in this file, where AvxLines is complete.

Bytes now has to know the thread count, because each piece owns its wide and narrow scratch. Its signature becomes Bytes(shape, threads). On the AVX path it returns the padded boxRow_ plus AvxLines::Bytes, and no scalar arrays. Every caller of IterationStage::Bytes has to pass threads, and I still need to check them all, probably in the job planner's memory budget. The InteriorEmpty early return stays before the AVX branch in both the constructor and Bytes.

The test should compare the stage bit for bit with the reference Iterate on every ISA path, for 1 and 3 threads. It should vary widths around multiples of 16, disparity counts below and around 8, every winRadD, and minimum disparities where the lines of sight meet image 1's interior partly, fully or not at all. A few trials need rows wide enough that three threads really do split the groups.